When a colour JPEG carries a colour profile it cannot use, such as a damaged one or a CMYK profile on an RGB picture, it should still convert. It should print exactly one "colour profile ignored" line and give the same icon as the picture without a profile. The streamed JPEG path's documentation should also say how orientation and profiles apply.

The comment on StreamedJpegEntries says when the streamed path declines a file and leaves it to the window's loader. It also says `notes` reports data that ended before the picture did. It says nothing about the picture being fitted upright by its EXIF orientation or about its profile converting it to sRGB. It also never says that `notes` is where a profile problem gets reported. That matters now because a mismatched profile, for example a CMYK profile on a colour picture, should be treated like a broken one. The picture still streams with its stored values, and the reason goes into `notes`. Returning no entries would be wrong, since nothing stops the pixels from being read.

So I am extending the comment to cover orientation, sRGB conversion and the profile note. The mismatch check itself probably lives with the existing profile handling and still needs a look there. The test covers both damaged.jpg and mismatched.jpg. It runs each one with `-b none`, with nearest filtering, with `--trim`, and with `-q`. In every case it should exit with 0 and print exactly one line matching the "colour profile ignored" pattern, even with `-q`. The icon should also be identical to plain.jpg's.